The hex tileset reader's refusal messages, such as a line holding a value that is no byte, odd digit counts, no hex digits at all, or too many tiles for a tileset, are hard-coded English. They never reach the translation tooling, so a localised build still shows them in English while other notices are already translated. Make every refusal the hex reader produces translatable, in a context of its own. The wording a user sees in English must not change, and translators need enough context to handle the clause that explains why a value was refused.

Today every refusal in the hex reader is built with QStringLiteral, and all but one are then filled with .arg. That covers the per-line messages in HexReader ("which is not hex digits", "an odd number of hex digits", "with no hex digits inside", "not a multiple of %3 (one tile each)", and the ambiguous plain-digit run that suggests {60,66,…} or 0x3C, 0x42, …). It also covers the two file-level ones in readHex: "The file holds no hex digits." and "The file holds %1 tiles; a tileset holds at most %2." lupdate only picks up strings passed to tr or translate or marked with QT_TRANSLATE_NOOP, so none of these reach a translator. Neighbouring code already goes through QCoreApplication::translate with a context named after the file's subject, "Notice" for example, and I'll do the same here under "HexFormat".

The reader is a plain class in an anonymous-namespace sense of the word, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice and matches the rest of the project. That means adding the QCoreApplication include. I keep the English source text word for word, so the untranslated output is unchanged. Existing tests that compare refusal text in the default locale should keep passing as they are.

One message appears twice in almost the same form: "Line %1 holds %2, %3." Here %3 is the `why` string that readByteValue fills in, a trailing clause such as "which is outside 0 to 255". Duplicating the translate call at both sites would work. Putting it in one small helper, lineValueRefusal, keeps the disambiguation comment in one place, and translators need that comment. Out of context, a bare "%3" gives them nothing, so I attach a comment saying it is a relative clause explaining why the value is no byte. That lets them build the sentence correctly. The clause comes from readByteValue, so its own translation belongs with that function's strings, probably in the number-reading code. I don't touch it here, but someone should check it is translatable too.

I keep the .arg chains exactly as they are. .arg(quotedText(found), why) with two QString arguments fills %2 and %3 in one pass. This matters because a user-supplied value containing "%3" won't be substituted again. The helper keeps that multi-arg form for the same reason. I don't rework the tile count into a %n plural here. "The file holds %1 tiles" with a number is fine for now, and the count message that needs plurals lives elsewhere.

The "not hex digits" string appears at two sites with identical text and context. lupdate will merge them into one entry, which is what I want. Other files are going through the same treatment in parallel: the notice remedies, the head-name warnings, and the picture writer's left-out ranges. This file only has to be consistent with them.

For tests, I'd pin down that each refusal still reads exactly as before in English. That means a line with an out-of-range value, an odd-length run, a grouping with nothing inside, a digit count not divisible by kDigitsPerTile, a plain decimal-looking run, an empty file, and one with more than kMaxTiles tiles. I'd also add a case where the quoted value itself contains a percent sequence, to confirm it reaches the message literally.